Picture names for a character part are too loose today. A part written with a non-ASCII digit (any character whose digit value is 1 to 4) is accepted like "夺-2". A part the code database has no fill points for still returns a picture, unpainted, as if the drill had painted it. Such names should return nothing, so callers never get a picture that looks right but isn't.

Right now `characterOf` takes the last character after the dash and calls `digitValue()`. That means any Unicode decimal digit whose value is 1 to 4 is read as the part. I want only ASCII '1' to '4': compare the QChar against those bounds, then subtract '0'. `picture` then looks up the file. If `database_` is open, it runs `CodeLookup` with the part, but nothing checks that the character has fill points for that part. If `seeds[part - 1]` is blank, or there is no record at all, the caller gets the plain image under a part name.

So before reading the file I ask `codes(character)`. If the record is missing or that seed is blank after trimming, I return nothing. Once the check passes, I drop the `database_.isOpen()` guard on painting. I believe a record can only exist with an open database, but I still need to confirm how `codes` behaves when the database is closed. I also update the header comment on `picture`. Tests should pin these down: "夺-2" is still painted; "夺-5" and a non-ASCII-digit part return nothing; a part with an empty seed returns nothing; a plain character still returns its picture.